Scanning a class's methods does more work than it needs to. Every class builds a name-to-method table, though only a one-field class ever asks which methods change its field. Each method also allocates fresh strings for its qualified and display names. The class record is looked up by name twice, once here and once while deriving the layout. The scan should avoid this repeated work, produce exactly the same registrations and layouts, and keep large programs cheap to compile.

ScanClass already holds a reference to the class's ClassInfo, fetched once because entries of the class table never move. DeriveClassLayout still takes the qualified name, though, and looks the same record up again at its end to fill FieldClasses. I'll pass the ClassInfo& in instead and drop that second lookup. The base-class lambda inside DeriveClassLayout has a local called info, so it needs a new name such as baseInfo to avoid shadowing. The header declaration and its comment change to match. After DeriveClassLayout returns, info.Layout is set, so I can fill the MethodTable only when the layout has exactly one field, since that is the only case that queries methods by name. A class with no layout, or with several fields, gets an empty table. I still need to check that no other consumer of methods runs for those classes.

The per-method strings qm and shown become two buffers declared outside the loop and refilled with assign/append. ClaimName receives them by reference, so I need to confirm it copies anything it stores rather than keeping a reference. A test should confirm that single-field classes still detect mutating methods and that multi-field classes register methods and display names as before.